When two loaded genome folders both match a gene's accession, clicking a gene or an intergenic space can show the wrong nucleotide sequence. This happens when one folder is the genome's own (NC_000916) and another merely ends with that accession (RefSeq's A/NZ_NC_000916) and sorts before it by path. The sequence is then read from the other folder's genome file. A click should always show bases from the genome's own folder. A folder that only ends with the accession should be used only when no exact folder is loaded. Wrong sequences are silent and misleading, so this needs fixing.

Database::genomeFileOf walks folderLines in key order and returns the g_<accession>.fasta path inside the first loaded folder whose path ends with the accession. A suffix test cannot tell NC_000916 from A/NZ_NC_000916. Because "A/…" sorts first, the NZ folder wins and its genome file supplies the bases for a gene of NC_000916. The click view therefore shows a sequence that does not belong to the gene.

I want the lookup to prefer a folder whose last path component is exactly the accession. The check is that the character just before the accession suffix is a '/'. Such a match ends the search at once. Any other suffix match is remembered only if nothing has been remembered yet, so the first one by path is the fallback. One edge case is a path equal to the accession with no slash at all. The size comparison guards the index, so that case never counts as exact and only serves as the fallback. I could have sorted candidates or compared QDir names, but a single pass over the map keeps the existing order and needs no extra structures. The lookup still returns an empty string when nothing matches, or when the accession itself is empty.

The sequence unit test for a folder ending with the accession needs rework. It currently puts the genome in "a/NC_3", so it should move to its own "NC_3" with the longer folder beside it. It should then check that each folder gives its own sequence.

At the click level, I'll build two genomes with the same nucleotides but different gene numbers, one in NC_000916 and one in A/NZ_NC_000916, and load both. The two genes of NC_000916 sit at 1..900 and 1101..2000, so the space between them covers bases 900 to 1100. Clicking gene 1 must end with its first 900 bases. Clicking the intergene before gene 2 must contain the 200 bases from position 900. The load must also produce no warnings. The test slot also needs declaring among the private slots.